Sending a header picture from a file fails unless the file is a one-bit BMP. Operators often have colour or greyscale bitmaps, and today these are refused. The header send should accept them and reduce them to black and white. A colour picture should also be stretched to the header size, the same way the header dialog treats it.

Right now `SendHeaderFile` loads the file through `Load`, which calls `ReadMonoBmp`. It then always calls `PrepareHeaderPicture(loaded, false)`. The BMP parser is being widened to read 1, 4, 8, 24 and 32 bits per dot. A dot counts as black when its colour is darker than middle grey. The parser can also report the file's bit depth through an optional out-pointer. Once colour files load, the header path still has to treat them like the dialog does. The in-code comment gives the target as 416 x 96. So I need the bit depth where the second argument is decided.

I am adding an optional `int* bits` to `Load`, with nullptr as the default, so other callers stay as they are. I pass it on to `ReadMonoBmp`. In `SendHeaderFile` I start `bits` at 1 and call `PrepareHeaderPicture(loaded, bits > 1)`. That way a one-bit file behaves exactly as before. I key on bit depth and not on picture size, because a colour file of exactly the right size should still go through the same handling as in the dialog. Tests should check that a file with more than one bit per dot reports `bits > 1` and that a one-bit file still reports 1.